The tests for the System native group cover only one thing today: setting the application object. The platform queries, the stack helpers, the two clocks, the current date-time, the missing call stack text, unknown operations and the request to exit are never exercised. Nor is the refusal of a value that is not an object as the application object. A regression in any of these would pass unnoticed. I want one test that drives each of these operations on a machine and pins down what it leaves on the stack or what failure it raises.

The fixture for the small native groups sets a host on the machine in its constructor, from a member HostServices pointing at a nonexistent folder. That host is shared by the Hash, Range and System tests, although only System really needs it. The single System test calls operation 5 twice with two blocks. It checks that the stack is emptied, that applicationObject is set and that the root moves from the first block to the second. Everything else in the group goes untested.

I will widen that test into one that walks the group's operations. Several of them need the host: the clocks depend on markStarted and nowMicroseconds, and operation 2 requests exit. So I want the host built locally in the test and set there, where its use is visible. The constructor and the member then go away, and the Hash and Range tests run without a host. That is worth a check, because if one of their calls quietly relies on the host it will surface now.

The behaviours to fix are these. Operations 6 and 7 are platform queries that answer 0 on this host, pushed above whatever was already there, so {9} becomes {9, 0}. Operation 4 yields "No Callstack available". Operation 8 gives the wall clock in milliseconds truncated to 32 bits. I bracket it between two reads of HostServices::nowMicroseconds() and compare with unsigned subtraction from the earlier read, so a wrap of the 32-bit value cannot produce a false failure. Operation 3, the time since start, only needs to be non-negative after markStarted. Operation 9 with zone 0 or 1 leaves a single reference. Through it sits a Tarnel::DateTime whose timezone() matches the zone, which is the form the DateTime group expects. Zone 2 must raise InvalidArgumentException.

Next come the stack helpers. Operation 13 discards two words, so {1,2,3} leaves {1}. Operations 14 and 15 replace the top with 0, so {7,5} becomes {7,0}. Operation 16 is unknown and must fail with "VMException: System:-1", the same shape the Range group uses for its unknown operation.

For the application object I keep the rooting checks. I drop the direct assertions on sp after the first call and on applicationObject equalling first, since the root checks carry that meaning. I add a refusal: passing second + 4, which is not an object start, must fail with "VMException: Invalid heap reference". Afterwards applicationObject must still be second, so a refused value leaves the earlier one in place. Last, operation 2 with a string argument must end the invocation with the exit outcome, and failure() should report kExit. It goes at the end because it ends the invocation.

The date-time check needs the DateTime header included, and the file's opening comment should now describe everything System covers. I still need to confirm that the NativeCall base provides text, stack, failure and kExit as I intend to use them. I also need to confirm that heap().objectAt accepts the word loaded through the reference box.